Every check result asks the program clock for the current time text and for today's date, often from several threads at once. Each request does a full time-zone conversion and formatting, which costs time on every checked item. These requests should be cheap, and they must still follow the program clock whenever it is set, advanced or reset.

Right now `nowText()` formats `now()` with "yyyy-MM-dd hh:mm:ss" on every call, and `today()` takes `now().date()`. Both go through a full date-time conversion each time, and results ask for them per item on several threads. The text only changes once a second, so I want each thread to keep a `thread_local` copy of the text and rebuild it only when the second changes. Keeping the copy per thread means no lock and no shared state to guard. The key is the second computed from `currentMSecsSinceEpoch()` plus `offsetMs`. Because the key includes the offset, `startAt`, `advance` or `reset` produce a different second and force a rewrite. Negative milliseconds need floor division, not truncation toward zero, so that times before the epoch land on the correct second.

`today()` then reads the day from that cached text through `dayOfTimeText` instead of converting a second time. The rollover check that compares a result's `nupTime` against `today()` should read its day the same way, so both sides agree. A test should set the clock just before midnight and check the text. Since real time passes during the test, the text can be either the start second or the one after. It should then advance across midnight and expect the next day, jump to a different date and see the text follow, and reset and see the real date again.